When a user manually checks for updates, the result appears only as a status bar/tray balloon. If there is no tray, nothing is shown and the user gets no feedback. The result should always appear in the launcher window itself, and still in the tray when one exists.

Right now runGui connects Updater::checkFinished to a lambda. For user-initiated checks, that lambda calls delegate.statusBarItem()->showMessage with the "Velmora Launcher" title and result.message. If statusBarItem() returns null, which probably happens when there is no system tray, the result is dropped. Automatic checks are ignored either way, and that behaviour is correct. The fix is to also capture launcherScreen and, after an early return for non-user checks, show result.message there first. I keep the tray balloon as an extra when the item exists rather than making it an either/or. The launcher is where the user clicked, so it should always respond.

I still need to confirm that launcherScreen has a showMessage(QString) and that it outlives the connection, since it is captured by reference like delegate. A test should cover three cases. A user-initiated check with no status bar item shows the message in the launcher. A check with a tray item shows it in both places. A non-user check shows nothing in either.